A live chart's x ruler (grey-level profile, histogram, spectrum row) only gets its label from the trace's x units. When the code that fills the trace switches to different x units, the ruler keeps showing the old ones. It should always display the trace's current x units.

As documented, ZliveChartView::OnUpdate sets the x ruler's label from the trace's x units and then hands off to the chart view's own OnUpdate. The header calls this the "time ruler" being named after the units. That treats the units as a caption only. The ruler probably does not take the units on as its scale, or does not re-read them when the filler changes them partway through a session. I still need to check whether OnUpdate runs on every filler update or only for some hints. I want to keep the work inside the existing OnUpdate override and not add a new notification path, because that override is already where the view learns the document changed. It should push the trace's units to the ruler first and then call the base chart view's OnUpdate, so the ruler is correct before the base view redraws.

I am rewording the header comments to match: the ruler shows the units whenever the filler changes them. The change itself belongs in the implementation. One edge case is a trace with no x units yet, which needs a sensible ruler state. Another is repeated updates with unchanged units, which should leave the ruler unchanged. A test should change the trace's x units after the view exists, trigger an update, and check that the ruler shows the new units.